Players who saved with an earlier release and have a large store (many players with long histories) lose their progress on upgrade. Those releases wrote a checksum that covers only the first 256 KiB of the file, so the current whole-file check rejects both copies and the game starts from the default store. Such stores must keep loading from either copy, and the next save must keep every player and write a whole-file checksum. Separately, when both copies pass their checksums but differ, the launch should read the copy written last, not always the primary.

Today the loader checks each copy against a CRC of the whole data file. An existing test, DamageBeyondTheFirst256KiBIsDetected, pins that a flipped byte past 256 KiB is caught. That check is right for new saves, but it breaks stores from earlier releases. Their checksum files hold the CRC of the first 262144 bytes only. For a store smaller than that, the two CRCs are the same, so the difference does not show. For a larger one, neither copy matches, the load logs "reading secondary userdata failed!", and the player is left with a single default profile.

My fix is to accept a copy when its stored checksum equals either the whole-file CRC or the CRC of its first 262144 bytes. I considered a one-off migration that rewrites the checksum files at startup. I rejected it because loading should not write anything, and the next save point rewrites both checksum files anyway. That save must then store the whole file's CRC in both CheckSum.cs and CheckSumSecondary.cs, so the short form survives only until the first save. The present constant of that size, kCrcChunkBytes, goes away. The value is now needed only to recognise the old checksum, so I will name it for that purpose.

The second problem shows up in the crash-safety tests. When the primary cannot be replaced, for example because a folder holds the name UserData.bin.tmp, the save still writes the secondary. The next launch then finds two valid copies and reads the older primary. That test currently expects 111, and with my change it should expect 222. When both copies pass but hold different stores, I want the one whose data file was modified last to win. I chose modification time over something inside the store because the format has no save counter, and file times are already there. The primary wins ties, because some file systems keep coarse times. If the two copies hold the same store, the result is the plain "reading ok". A secondary whose leading version number differs from the current one should not override a valid primary, even if it is newer.

These edge cases need care. A checksum file may hold something that is not a number. The "neither" case uses the short CRC with its low bit flipped, so that near-misses are tested. The crash-safety tests need the files aged by a minute after the first save, so that a later save's copy is clearly newer even with coarse timestamps. I will add a test for a primary that stays unwritable across several save points. Each launch should read the latest store from the secondary, and once the primary can be written again, both copies should be byte-identical and load with "reading ok".

For the old-store test, I will build a store well over 256 KiB plus a margin: twelve players with 260 pictures each. I will assert that the short and full checksums differ, so the test really covers the case. Then I will run four arrangements of checksum files and check the log line, the loaded store, and that a save followed by a reload keeps every player with full checksums. A binary-level test should also run the real game on such a folder.

For the ordering test, I will save the secondary first, move it aside, save the primary, and put the secondary back. Then I will set both modification times explicitly and check the money loaded: 100 from the primary or 200 from the secondary. I will cover later, earlier, equal, identical content, and a secondary patched to version 4 with its checksum rewritten.